When a number typed into a numeric field uses the decimal comma ("2,5") instead of the point the field reads, the refusal message only says the value doesn't fit. Users under decimal-comma locales can't tell why. The message should show the number typed with the right point.

Today, when text fails as a number, storeFieldText builds a refusal from the problem text and the field label, followed by "The field keeps its value." Find/replace, find and mass update build their own similar messages. None of these says what went wrong when the comma and point are swapped. Now that wholeDigits accepts a comma only between groups of three, "2,5" is refused rather than read as 25. That is correct, but it leaves the user guessing. decimalPointHint in the typed-number header already produces the example line for a Picture. What is missing is a field-level entry point.

I'll declare typedNumberHint next to fieldValueOfText and storeFieldText. It takes the FileDesc, the field, the text, and an optional picture. It returns an empty string when the field index is out of range or the field is not a number field, so callers can always ask for it. An empty picture should fall back to a plain picture; the implementation uses "@s", which I still need to confirm is the plain default. Only the English text is used here.

Each caller adds the line only when it is non-empty. storeFieldText and the find windows insert it with "|". Mass update appends it after ". ".

Tests should pin these cases:
- "2,5" in a numeric field gives "The decimal point is \".\": type 2.5."
- "12x5" and text fields give nothing.
- An out-of-range field gives nothing.
- The storeFieldText message keeps its closing line.